The contact sheet that vexacq grab writes beside the frame PNGs is a grid of scaled-down tiles, but nothing on it says which frame a tile shows. To go from an interesting tile back to its PNG you have to count tiles, and that breaks as soon as frames are skipped or fail. Each tile should carry its frame number in its top left corner, drawn as white digits on a small black box so it reads on any content. The label must stay inside the tile, even a tiny one, and must look the same on grey and colour sheets.

Right now ContactSheet::add(FrameImage&) scales a frame into a Tile, with pels, width and height, and keeps a running maximum of cellWidth_ and cellHeight_ so write can lay out the grid. The tile gets nothing else. The sheet has no way of knowing a frame's number, so add needs to take it as a parameter. The caller in runGrab already has received in scope where it calls sheet.add(*frame), so it can pass that. The header comment and declaration change to match.

Loading a font library or rendering text properly would be far too heavy for a handful of digits. I'll use a hard-coded 3 x 5 bitmap font instead, one uint16_t per digit, read from the top row down at 3 bits per row. A digitDot helper pulls a single bit out. Each font dot becomes a kScale x kScale block, with a gap of kScale between digits and a kMargin box around the whole label. drawLabel writes straight into t.pels after the tile is scaled and before the cell size is updated. It memsets all channels of each pel to 0 or 255, so grey and colour sheets get the same black and white. std::to_string turns the number into digits, which needs <string>. Negative numbers would put a '-' into the digit lookup, but the counter should never be negative.

The main edge case is a tile smaller than the box. Both loops are capped with std::min against the tile's width and height, so the label is clipped rather than written out of bounds. Inside the box, anything past the last digit or in a gap stays black. Each digit's cell is found from tx / (digitWidth + gap), and the cell index is checked against the text length.

A test should grab 12 mono frames so that both one- and two-digit labels appear. It should decode the contact sheet and, for each tile at its grid offset, compare every pel of the box against the same font table and geometry, with the expected value computed independently. That pins down the bit order, the scale, the gap, the margin, and that the label shows the frame number.